The payment result screen currently shows only the result picture and its buttons, so once a payment is confirmed or fails the page is a dead end. The screen should show recommended goods for the order in two columns below the result block. Each item shows its picture, name and price, and tapping it opens the goods detail. Nothing should load while payment is still being checked. The service's paid or failed flag should follow the outcome. Scrolling near the end should load the next page, and an empty page should end paging with a "no more data" footer.

Today viewDidLoad adds the navigation bar and calls buildResultBlock. That function builds resultHeaderView at y 64, directly under the bar, and adds it straight to view(). The screen width W is computed and then thrown away with a void cast. Nothing can scroll and nothing is fetched except the pay-result checks. When a check finishes, getOrderPayResultFinishWithResultType rebuilds the block and stops there. Adding content below the result means the page has to become scrollable, and the header has to move into that scrolling area.

I'll put a TouchAbleScrollView under the bar, starting at 64 and filling the rest of the screen height. The controller becomes its delegate, and the header moves inside it at origin 0. A footer label holds the paging status. It is hidden while Checking and shown again for the other result types. Recommendations load through refreshData. It returns early while Checking or while a load is already running. Otherwise it asks for page 1 from QOVADotNetAPIManager::getOrderRecommendGoodsListWithOrderId with the order id, a paid flag (1 only for Paid), the page number and kPageSize. refreshData runs from viewDidLoad when the screen opens already resolved, and again after getOrderPayResultFinishWithResultType, so a Checking screen only asks once it has an answer.

I could have used a table view, since TouchAbleTableView gets included anyway. But a two-column grid fits a table badly, and the header block already exists as a plain view. So I'll lay out the tiles by hand inside the scroll view, each tagged 1000 or above. layoutGoods removes every subview with such a tag and rebuilds. It loops over a copy of subviews(), because removing from the live list would skip entries. The header and footer keep their default tags, which are probably below 1000, so they survive the rebuild. buildResultBlock also calls layoutGoods, because a rebuilt header can have a different height and the tiles start 10 points below its bottom. Each tile's tap gesture holds a weak pointer and the index, then calls selectGoodsAtIndex. That function uses value() so a stale index comes back null instead of crashing, and pushes the detail screen from screens::directory().

Edge cases. The content size is at least the scroll view's height plus one, so the view can always scroll. scrollViewDidScroll loads page+1 only when the visible bottom is within 30 points of the content end. It does nothing while Checking, while a load is running, after an empty page, or when nothing has loaded yet, which stops repeated requests. getGoodsSuccess clears the list only for page 1, so later pages append, and it skips null entries. On a network error I keep isLoading set for 2 seconds through base::after and then show the error tip. This stops a scroll from immediately firing the request again. The request callback and the delayed error path both lock a weak pointer, so a popped controller is simply ignored.

The header file needs the new members: scrollView, footerLabel, recommendedGoods, page, noMoreData and isLoading. The controller must also conform to the scroll view delegate. The test reaches scrollView, footerLabel and recommendedGoods directly, so those need to be reachable from the test.

The test should check several things. No recommendation request goes out while checking. After a paid result there is exactly one request, page 1 with the paid flag 1, and the demo reply fills six goods. After a failed result the request is page 1 with flag 0, and no tip appears. Scrolling to the end asks for page 2, and when it comes back empty the footer reads "没有更多数据啦~". The test's scripted responder answers both the pay-result checks and the recommendation calls.